Two problems with the desktop shell. First, if the page's web process crashes, is killed, or runs out of memory, the window stays blank with no explanation and nothing useful in the log. The page should come back by itself. If it keeps failing, the window should show a plain message saying why, so it never sits empty. Second, a file passed as a relative path on the command line does not open, because the page has no working folder to resolve it against. Such paths should work exactly as the user typed them.

Right now `create_main_window` sets `on_load_finished` and `on_closed` but does nothing when the web view's process ends. The window layer now reports that through `on_web_process_ended` with the reason in words, and it offers `reload()` and `show_message()`. Separately, `initial_file_from_args` checks that `args[1]` is a regular file and returns it unchanged. A relative path then reaches the page, which loads the file by address, and there it means nothing.

For the crash, I want the decision kept out of the lambda. I'll put a `WebProcessRecovery` member in `Shell`. Its `on_end` is handed the current time from its `Clock` and answers `Reload` or something else, so the policy can be tested without GTK. Reloading every time could loop forever on a page that crashes at once. So once recovery gives up, the window shows `message_text(reason)` drawn by GTK, which needs no web process. A reload is logged as a warning and giving up as an error, both through `log_text`. The `web_process_ended` hook runs before either action so the end-to-end variant can watch it. I return early if `shell.window` is null. The lambda holds `Shell` by reference, so I still need to check that `Shell` outlives the window.

For the path, I make it absolute with `fs::absolute` and drop only the "." parts. I avoid `lexically_normal` and `weakly_canonical`: folding "a/../b" is wrong when "a" is a link, and resolving links would change what the user named. If `fs::absolute` reports an error, the function returns nothing. The header comment has to say all this.

Tests should pin down several things:
- the order of `on_end` answers, using times I inject;
- that the log and message texts carry the reason;
- that a relative argument comes back under the working folder;
- that "./x" loses its ".", while ".." is kept;
- that an absolute path stays as it is, and a missing file gives nothing.